Writing a field's pictures takes longer than it should, and most of that time goes into PNG encoding rather than drawing. The PNGs should be produced faster and should not grow, while keeping exactly the pixels cairo's own PNG writer would give: RGB when every pixel is opaque, otherwise RGBA with straight alpha. The SVGs also carry more than they need. Haloed labels store every letter's outline as path data twice, once for the white halo and once for the fill. The halo should stay, but the letters over it should come out as ordinary text.

Today the PNG path runs a pixel scan with an early exit to decide whether the surface is opaque. It then drives libpng row by row: it sets up IHDR, asks for zlib level 1 with the Z_RLE strategy and the sub filter, converts each premultiplied ARGB32 row into a scratch vector, calls png_write_row, and guards all of it with setjmp. The setjmp, the per-row calls and the sub filter pass all cost time. The sub filter also probably compresses these pictures worse than no filter, because they are flat colour, thin lines and text, and long runs of identical raw bytes already match well.

For an 8-bit, non-interlaced image, PNG is just a signature, an IHDR chunk, one IDAT and an IEND, each chunk with a big-endian length and a CRC over its type and data. zlib already provides crc32 and deflate. So I can build the scanlines myself, with filter type 0 on every row, compress the whole buffer in one deflate call at Z_BEST_SPEED, and write the chunks by hand. That drops libpng and its longjmp error handling from this file.

I prefer this to tuning libpng's options, because even its cheapest settings keep the per-row machinery. The comment I'll leave records what I compared: 27 against 41 ms for the bundled example's two pictures, and libdeflate at 34 ms despite using fewer instructions. That is why the encoder stays on plain zlib.

For the opaque case, which is every kestro picture on its white ground, I want to avoid a second picture-sized buffer. I'll write the RGB scanlines into the surface's own memory, front to back. A scanline of 1 + 3·width bytes never overtakes the 4·width-or-more bytes per source row still to be read, as long as each row's filter byte is written only after that row has been read. The cost is that the surface is used up afterwards, which the declaration has to say now that the function leaves the anonymous namespace and is declared in the header for tests. The translucent case needs its own buffer of (1 + 4·width)·height bytes, allocated with make_unique_for_overwrite so no time goes into zeroing it. Unpremultiplying keeps the same rounding as before.

The opacity scan loses its early exit and instead ANDs every pixel together, so the compiler can vectorise it. The function checks the ARGB32 format and the surface status, and appends to `out` only after deflate has finished. That way a failure leaves `out` untouched. The byte counts go to zlib through uInt casts. Compressed output over 0x7fffffff bytes is refused, since a chunk cannot hold it. Sizes far beyond anything the pictures reach would still need care, and widths of zero need a look.

In drawText, the halo is a wide white stroke of the text path, followed by a fill of that same path, so the SVG holds both outlines. I'll stroke the path alone, then move back to the start point and call cairo_show_text, which the SVG backend emits as references to its glyphs. The non-halo branch already shows text, so both branches now end the same way.

Tests should decode the produced PNG, probably through cairo, and compare every pixel with the source for an opaque surface and for a translucent one with partial alpha. They should check that a non-ARGB32 surface fails and appends nothing, and they should keep the existing same-report-same-bytes check. On the SVG side, a test should confirm that the output is well-formed XML and that the landing discs are all there.